The catalogue test carries a whole fixture class whose only job is to save and restore the catalogue language for one test. That is more machinery than the test needs and makes it harder to read. I want it to be a plain, self-contained test that still leaves the catalogue language as it found it.

Right now CatalogueTest is a fixture. A private member captures qubrix::CatalogueLanguage() when the fixture is built, and TearDown hands it back to qubrix::SetCatalogueLanguage. Only ClassTextsAndCodesWithoutText uses it. The body probably switches the language while it checks CatalogueText against the rows in annotations.txt, which is why the language needs restoring. A fixture for a single test adds a class, a protected and private section and a hook, and the reader has to jump around to see that the state is put back. I am trimming test ceremony in the run tests too, so I want this flat as well.

My plan is a plain TEST that keeps the current language in a local const at the top and restores it at the bottom. The catch is that the restore only runs if the body reaches the end. A fatal assertion or an exception from ReadCases would skip it, where TearDown still ran. So I need to check that the loop uses only non-fatal EXPECT checks. What must stay pinned down is the same as before: texts for each class, empty French text for codes without text, and the language unchanged for later tests.